When the program is killed in the middle of downloading a language pack, its temporary file stays in the tessdata folder for good. Later installs of the same code leave it there, so stale partial files pile up and use disk space. The next install of a code should delete that code's leftover temporary files from programs that no longer run. It must not touch files that belong to a program still running, since another instance may be downloading into the same folder. It must not remove links, folders, FIFOs, other codes' files, or names that only look similar.

Right now `download_and_install` checks the cancel flag, sets up curl, and hands the work to a `Transfer`. The `Transfer` writes the body to a temporary name next to `final_path` and then moves it into place. If the process dies mid-body, nothing ever cleans that file up. The temporary names have the form ".{code}.traineddata.{pid}-{nanoseconds}.part", so every killed run leaves its own uniquely named file, and a later run never reuses or overwrites it. The pid in the name is my handle: it tells me which process owned the file, and I can ask the kernel whether that process still exists.

I plan to scan the tessdata folder before the download starts, just after the cancel check and before curl is initialised, so a cancelled request still does nothing. I'll parse each filename strictly. It must have the exact prefix for this code, a ".part" suffix, and a dash splitting two plain decimal numbers with no sign and no leading zero, except "0" on its own. The pid must be nonzero and fit in `pid_t`. Strict parsing keeps near-miss names and other codes' files out. I'll write a small decimal parser with an overflow check rather than lean on `stoull`, which accepts things I don't want, such as leading whitespace and signs.

To tell whether the owner is gone I'll use `kill(pid, 0)`. I delete only when it fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. Files carrying our own pid are skipped too. Before unlinking I'll check with `lstat` that the entry is a regular file, so a symlink is never followed and a directory or FIFO is left alone. Pid reuse can make a dead owner look alive; the file then simply survives until a later run, which is the safe direction to err. Every error during iteration just ends the scan, because cleanup must never make an install fail. Each removal gets a `dbg_logf` line. Building `code` has to move above the cleanup call, which needs it. The file needs `<signal.h>` and `<limits>`.

Deleting every ".part" file for the code, whatever its owner, would be simpler, but it would destroy a concurrent instance's download in progress. Age-based cleanup would guess wrong about slow downloads. Checking the pid answers the real question directly.

The test should produce a real leftover. It spawns a child that runs a slow, trickled download and SIGKILLs it once the temporary file has data, then asserts that the file's name carries the child's pid. Next it plants files with the dead pid and with a live `sleep` process's pid: a regular file, a symlink to a victim file, a directory, and a FIFO. Other planted cases should cover another code's file and malformed names. After the next install, only the dead pid's regular files should be gone. Everything else stays, and the symlink's target keeps its contents.